Screen readers and other assistive technology cannot tell what a control face contains. A tree-list face and a chart face give no useful accessible role. Each face should report the role of the control it draws, a tree for the list and a chart for the chart, so users of assistive technology can find and use these controls.

The existing test puts a tree-list face and a chart face in a layout. It checks that clicks land where each control draws and that the tree-list takes keyboard focus while the chart takes none. Nothing yet checks what QAccessible reports for these faces. Probably neither widget has an accessible interface that describes the drawn control, so it falls back to a generic role. The fix is to expose a role per face kind rather than a single shared one. The tree face (reached through Viewport(list)) should report QAccessible::Tree, and the chart viewport should report QAccessible::Chart. Whether that comes from an interface factory or a role override on the widgets still needs a look in the widget code.

In the test I query QAccessible::queryAccessibleInterface for both viewports. I assert that both interfaces exist before reading them, so a missing interface fails cleanly instead of crashing. Then I compare each role. That pins the mapping from face to role and catches a face that ends up with no interface at all.